The trailing comments in the platform header's ops structs are aligned inconsistently. In the front-panel struct, the comments on `buttons` and `leds` sit in a different column from the comment on `led_codes`. In the watchdog struct, the comments are padded out further than the style used elsewhere. Please tidy this so the header reads consistently and matches the project's formatter, without changing any declarations.

Right now `PlatPanelOps` has its `buttons` and `leds` comments in one column. The longer `led_codes` member pushes its comment four columns further right, so the three comments in the block don't line up. `PlatWdtOps` goes the other way: `open`, `write`, `timeleft` and `timeout` are all padded with extra spaces into one wide column, in a way a formatter probably wouldn't produce. The likely cause is hand-editing after a member was added or renamed. I'll fix this as whitespace only, not by rewording comments or shortening member names. That means aligning the panel comments to the column `led_codes` already uses, and in the watchdog struct using the spacing the formatter produces instead of the current wide hand padding. The `close` member has no comment and stays as is.

Nothing semantic changes. The function-pointer signatures, the `PLAT_BTN_*` enum, and the free functions such as `PLAT_Buttons`, `PLAT_WdtOpen` and `PLAT_WdtWrite` are untouched, so no callers or implementations need updating. There's no behaviour to test. The only useful check is that running the formatter over the file gives no further diff and that the build is unchanged. Other headers with similar ops structs probably deserve the same look.